The archive progress window is meant to stay above the main window, but sometimes it doesn't. If a message box was the last window to get an event before the progress window is shown, clicking the main window can bury the progress window behind it. The progress window should always stay above the main window, whichever window was last active.

Right now FltkProgressView only calls set_non_modal() and shows the window. FLTK then makes it transient for whichever window had the last event when it creates the X window, and it does that again on every show after a hide. Usually that is the main window. But if a message box that is about to close had that event, the progress window ends up transient for a window that is going away, and nothing keeps it above the main one. Relying on FLTK's guess can't fix this. What I need is to name the owner explicitly.

I'll add an optional owner callback to the constructor, defaulting to null, and store it. After window_->show() in Show I set the X transient hint to the owner's xid. A callback works better than a pointer because the main form may not exist yet, or its window may be hidden, when the view is created. I skip the hint when there is no owner, when the owner is this window, when the owner isn't shown, or when this window isn't shown. FltkToolkit::CreateProgressView passes a callback that returns main_form_'s window or null. Including FL/x.H brings in Xlib macros like None and Status, so it has to be the last include. A test should show the view after a modal box and check that the transient-for hint points at the main window and that the view stacks above it.